The facts about the target database are written out again in several places: which tables' triggers write journal rows, how the RUMINETB option is read, the names and versions in OPTIONEN, and the template row in XMLCORE. The row-count check during the move and the proof of the journal rows each keep their own copy. They should share one set of facts so the copies cannot drift apart.

Today CountJournalRowsOfTriggers keeps a private list of the two tables, MASSNAHMEN and RUECKMELDUNGEN, whose insert triggers write a journal row. It also runs its own query for whether RUMINETB is "1", using LEFT(WERT, 50) = '1' and FieldAsIntegerDef. The proof code separately keeps kJournalSources with the same two tables and runs nearly the same query with a slightly different null check. If a table or the option rule ever changes in one place and not the other, the ledger's addedByTriggers and the proof disagree.

I will make the trigger table test ask the shared journal-source lookup, JournalSourceOf(tally.table) != nullptr, instead of the local name list. I will also call JournalTriggersActive(*conMDB) for the option. The proof will call the same function, so both sides read the option the same way. The shared helper probably has to treat a missing row or a NULL value as inactive, as both old queries did. The order of the early return stays as it is: no trigger, no journal tally, or nothing written. A test should check that for MASSNAHMEN and RUECKMELDUNGEN the journal's addedByTriggers grows by the number of rows written only when RUMINETB is "1". It should not grow for other tables, or when the option is missing or NULL.